On Linux, screen readers cannot tell what value a combo box (drop-down list) currently holds when it is closed. They only learn the value as the selected item of its popup list. The chosen entry should be reported at all times, not only while the popup is open, so users know what is set.

Today AccessibleList is a plain QAccessibleWidget with the ComboBox role, and the name comes from the accessible name or the buddy label. On Linux, though, assistive tools probably read the value from the popup list's selection. Qt only selects the current item in that view while the popup is open, so a closed combo box shows no value. Because of this I keep the view's selection in step with currentIndex myself. I do it once when the accessible object is built, and again on every currentIndexChanged. The connection uses the combo box as context, so it goes away with the widget.

The model index has to honour modelColumn and rootModelIndex, or combo boxes with a tree or multi-column model would select the wrong cell. Some views may have no selection model, so I guard against a null view or selection model. For currentIndex -1 the index is invalid, and ClearAndSelect just clears the selection, which is right. A test should check that after setCurrentIndex, with the popup closed, the view's selectedIndexes hold exactly the current item.